Case-insensitive name matching is done differently in different places. The UI control lookup and the property code call the C library's strcasecmp and strncasecmp. The IDE code uses its own local helpers. These only fold ASCII, so VB names that contain Windows-1252 accented letters ("ä" vs "Ä") do not match the way VB matches them. We want one shared VB-style case rule used everywhere names are compared or used as map keys.

Today Host::FindControl first compares name lengths and then calls strncasecmp on the control's name. The control bags from SaveControls and LoadControls are keyed by a NoCaseLess that lives in the UI property code and wraps strcasecmp. PropertyList::Find also uses strcasecmp. In the IDE layer, CommandBars has its own SameName built on std::tolower, Members uses an EqualsNoCase of its own, and the action runner uses win::EqualsNoCase and a Lower helper. That is several sets of rules, all POSIX- or locale-bound, and none of them knows the code page's accented letters. I'm adding a vb-level text header that gives CompareNoCase, EqualsNoCase and a transparent vb::NoCaseLess. Then every caller goes through it, and the ui copy of NoCaseLess goes away. I'm not keeping a ui alias, so the Host declarations in the header have to say vb::NoCaseLess too. Any other users of the old ui::NoCaseLess still need a look.

EqualsNoCase takes string_views and compares lengths itself, so FindControl loses its manual size check and the strings.h include. For ASCII the ordering should match strcasecmp, so saved bag order should not shift. Tests should pin down that "ä" equals "Ä", that names of different lengths never match, that a control array element is found by name and index, and that bags round-trip under mixed-case keys.